Every test of a refused driver command checks the thrown exception with the same four assertions: function name, the "<COMMAND> ioctl() failed: " message plus the system's error text, the "FlrDriver" file name, and errno as the code. This is copied across many test files. I want one shared check for that shape, so the convention lives in a single place, and a failure report that shows the whole exception at once.

Today each failure test, including the detail-stat start and stop tests here, repeats four EXPECT_EQ lines against the Thrown record. They compare thrown.function, thrown.message, thrown.file and thrown.code. The message is built each time by concatenating the command name, " ioctl() failed: " and std::strerror(error). The file is always "FlrDriver" and the code is always the errno. The convention is the same everywhere, but nothing ties the copies together. If the message format changes, every copy has to be found and edited. A mismatch also produces up to four separate failure lines instead of one readable comparison.

I'll put a predicate returning ::testing::AssertionResult next to catchOx in the shared flrtest header, which also needs <cstring>. It takes the Thrown, the expected function, the command name and the errno. It builds the message itself and compares all four fields. On mismatch it prints the actual tuple beside the expected one. I'm choosing this over a macro or a gtest matcher because an AssertionResult works directly in EXPECT_TRUE, stays a plain function, and still gives a useful message.

Each caller shrinks to one EXPECT_TRUE. In the stop test, the loop over the with-out and without-out cases keeps that call inside it. The value64 and value32 checks stay as they are. The same replacement applies to the other driver test files.